Model names routed through aggregators arrive with a vendor in front, such as "anthropic/claude-opus-4", and the reasoning-model and arena-rating lookups must treat them like the bare name. Nothing pins this down today, so a table entry spelled with the vendor, or a change to how the prefix is handled, could quietly alter answers. The wanted behaviour needs to be fixed by tests.

As I understand the intended rule, `is_reasoning_model_in` and `model_rating_in` drop everything up to the first "/" and only then match, case-folded, against the table. The existing tests cover exact-over-prefix precedence and case, but I still need to check whether any test covers names carrying a vendor segment. The rule has a surprising consequence: an entry spelled "anthropic/claude-opus-4" can never match the input "anthropic/claude-opus-4", because that input is looked up as "claude-opus-4". It only matches when a router segment sits in front, as in "router/anthropic/claude-opus-4". I want that written down rather than left for someone to find later.

So I am adding a test that builds a table with both spellings and gives them opposite values, which makes the branch taken visible in the result. The mixed-case "Anthropic/Claude-Opus-4" checks that case folding still applies after the prefix is dropped. The rating side mirrors this. "openai/gpt-4o" should resolve to 1301 through the dated "gpt-4o-2024-05-13" entry, probably by prefix matching. "x/openai/gpt-4o" should hit the vendor-spelled 2000 entry. Last, I check the carried snapshot: "anthropic/claude-opus-4" must agree with "claude-opus-4" for reasoning and must rate 1501. This ties the rule to the shipped data, not only to the small test tables.